The frame-update test for a mesh's hide track asserts the hidden flag at every whole frame from 0 to 10, so it fixes exactly how hiding behaves on and between key frames. That is more than the test means to guarantee, and it will fail on harmless changes to how hide keys are evaluated. It should check only that the track sets the hidden bit and leaves the mesh's other flag bits alone.

Right now the test calls update_at for each whole frame 0 through 10 and expects MESH_HIDDEN | MESH_FILE_HIDDEN | MESH_DUMMY every time. After that it checks that at 10.5 only MESH_FILE_HIDDEN | MESH_DUMMY remain, and that the mesh with no morph or hide track has MESH_MORPHING and MESH_HIDDEN cleared to 0. The loop includes frame 0 and frame 10, which fall exactly on the track's keys. So the test, and its name about hiding "until just after its second key", pins the visibility on exact key frames. That is an evaluation detail, not the contract. The contract is narrower: a hide track turns on MESH_HIDDEN, and MESH_FILE_HIDDEN and MESH_DUMMY pass through untouched.

I'll rename the test to say that and keep only one check inside the hidden span, at frame 5, away from either key. I'm keeping the 10.5 check so the bit is still shown to clear again past the span. I'm also keeping the plain-mesh check, which shows that stale MESH_MORPHING and MESH_HIDDEN bits get reset when a node has no morph or hide track. I'm not narrowing this to the other boundary only, because any single key-frame expectation would still tie the test to the evaluator's edge handling. Other tests that pin incidental values are probably worth the same trimming.